When the favourites manager's OK or the "Все доступные статистики" reset changes favourites, titles or display options, nothing tells the rest of the program. The method lists and filters go stale unless each caller refills them by hand. Both operations should announce that the method registry changed, so every listener refreshes on its own.

Right now applyFavouritesDraft copies the marks, titles and the three display options into the TStatList and returns saveNames' result. resetFavourites calls setAllFavorites(true) and saves. Neither one notifies anyone. The registry now owns a ChangeSource named changes, which probably feeds the workspace's source, and tests count RegistryChanged on the workspace instead of the old methodListsChanged UI signal. So both functions should raise RegistryChanged on registry.changes. The model layer then announces its own mutation, and the callers no longer have to emit anything.

I raise the event after saveNames whether the save succeeds or not. The in-memory favourites and titles have changed either way, so the lists must refill even when the file write fails. I keep the save result, raise, then return it. This matches how shreddingFormAccept raises after reregister. The header comments need updating to say both functions raise RegistryChanged. Tests should check that a ChangeCounter<RegistryChanged> on the workspace sees the manager's OK and the reset. The reset test answers its dialogs as {false, true}.